The orvo command line offers only init and generate, so the rest of the program's work cannot be done from a shell. Users need four more subcommands: config to read or write one ORVO.ini setting, select to choose site/category pairs, download to run a download now, and status to show what the news database holds.

Today the commands header declares only RunInit and RunGenerate, along with argument helpers such as WantsHelp and TakeOption. The dispatch table in main.cpp lists just those two commands. I am adding RunConfig, RunSelect, RunDownload and RunStatus and registering each in that table with a one-line description. Several of the new commands take --home and need the news database named by PathDB. I don't want each one to repeat that logic or word its errors differently, so I am declaring two shared helpers here and putting them in a new common source file. TakeHome validates the folder and sets ORVO_HOME. OpenNewsDatabase opens the existing database and returns 1 after printing a hint that points at PathDB or orvo init. Because of that second helper, the header now needs <memory> and database.h.

There are edge cases to handle. When --home names something that is not a folder, TakeHome returns false with a message. When the database fails to open, the message includes the Database::Open code in hex. Download has its own exit codes for failure, an unreachable updates server and engine trouble. The tests should fill a database by hand and check the following. First, that select matches a site/category pair or a whole site, ignoring letter case for Cyrillic names too. Second, that --off, --only, --all and --none set exactly the expected rows. Third, that on an empty catalogue select exits 3 and tells the user to download first, while status reports zero pairs and no newest item.